Source files across the GLES platform layer are wrapped at a narrow column width, so short declarations and calls spill over several lines and read poorly. Reformat the code to a wider, consistent line width, with no change in behaviour, so the files are easier to read and review.

In this header, the TexStorage2DEXT declaration breaks its parameter list after width, and the height parameter sits alone on a continuation line. Other files follow the same narrow limit. Their one-line accessors, such as Pool, CVOpenGLESTextureGetName and CVertexBuffer::Bind, are spread over three lines, and glBufferData and glVertexAttribPointer calls wrap early. Under the wider limit the declaration fits on one line, so I join it. The comments around it are left as they are.

This has to be applied across the whole tree rather than to one file, or the styles will drift. That means short function bodies collapse onto one line, and long argument lists are repacked to the new width. A constructor initializer list that still does not fit goes one member per line, as in CTexture2D, rather than being packed. Nothing about signatures, parameter order or names changes, so callers need no edits. A test only needs to confirm that everything builds unchanged and that running the formatter again yields no further edits.